A hostile server can send Unicode speech of 32,000 units. The client then lays the whole bark out, over a thousand lines, into a frame of about 8 MB, and this holds the stream for seconds. Such speech should cost the client only what the game window can show of it. The stream should keep answering promptly, and the hostile-server suite should cover this case beside the lamps, houses, books and other floods it already sends.

The hostile-server test runs a list of floods. Each is a named lambda that sends messages through game_.Send. The suite checks that the stream answers within 2 s of each one and that the client ends within 15 s of the close. No entry sends long Unicode speech yet, so a bark drawn whole into a huge frame goes unnoticed here. I'll add an entry that sends n(64) messages of type 0xAE, each carrying 32,000 repeated word characters as u16 units followed by a terminator. Half of them name the player serial as the speaker and half name 0xFFFFFFFF, so they arrive as system lines. That exercises both the bark path and the journal/system-line path. I'll also extend the header comment so the list of past stalls mentions this one and the 8 MB frame.

The fix itself lives in the bark gump and is pinned by its own unit tests. The bark keeps its size, position and duration from the whole text, but holds and draws only the rows the window shows, with a frameTop offset. Because of that, the gump's HitTest has to subtract frameTop, and it must reject rows above the held block as well as rows below it. This integration entry only pins the outcome end to end: the stream stays answered under many maximal speeches.